Macro constants are evaluated once, after all of the unit's headers, so a later header that redefines something wins. For example, ntstatus.h's signed STATUS_ codes replace winnt.h's unsigned ones. Each macro should instead take the value it has where its own header first comes into the unit.

The file has an X-macro list of the libclang entry points it loads dynamically. It currently covers clang_getIncludedFile but not clang_getInclusions. The evaluation-unit builder needs to know, for each header, which line of the unit's own source first pulled it in. clang_getInclusions gives that: it calls back per included file with the inclusion stack, and the bottom entry is the unit's own #include. So the symbol has to join the list, or the callback walk can't be made through the loaded library. It goes at the end, with the continuation backslash carried onto the previous line.

The real work lives elsewhere. The code walks the inclusions, records the first line per header, and then interleaves the macro variables into the header text right after that line. Headers with no known line fall back to 0. I should check that the loader treats a missing symbol the same way as the others, since an older libclang probably still has it. A test should pin a STATUS_ macro to winnt.h's unsigned value.